Every public IMAP operation on an external mailbox repeats the same lines: take a shared reference to the mailbox, wrap the matching connection-level step in a lambda, and run it through the retrying runner. Listing messages and searching should stop copying this setup, so that each one states only which step runs and with what arguments. Behaviour must not change.

Today `listMessages` and `search` each take `shared_from_this()`, build an `Op<QJsonObject>` lambda that captures `self` and every argument by value, call `doList` or `doSearch` through it, and `co_await run(op)`. The fetch, attachment and new-inbox calls already go through the new `perform` template, which takes a member pointer to the step plus the arguments. It captures a shared pointer to the mailbox and the arguments by value, and forwards them to `run`. I am moving these two calls onto it as well. A hand-written lambda would work, but it is the exact duplication `perform` exists to remove.

Neither call passes a time limit, so I use `perform` without one. That form probably falls back to the same default as `run` does, but I still need to check it. Because `perform` is itself the coroutine, the two wrappers can `return` its task directly and do not need to be coroutines themselves. `slug`, `query` and the `std::optional<QString>` state are still copied into the lambda, and the shared pointer still keeps the mailbox alive while the task runs. A test should check that listing and searching return the same JSON as before and are still retried on a dropped connection.